Writing a firmware image as a C source array is slower than it should be on large images, because every byte is handled on its own. Other text writers and readers are getting similar speed work. The output has to stay byte-for-byte the same: two leading blanks, sixteen "0xNN, " entries per full line, the same line endings, and the same handling when the image arrives in pieces that split a line or end partway through one.

Today the array writer keeps a table of "0xNN, " texts, one per byte value, each exactly kByteText (6) characters. For every byte it calls memcpy with that length, then checks whether the line is full. A 6-byte copy is an awkward size for the compiler, and the per-byte "is the line full" test runs on every byte. Both add up when the output has millions of entries.

I want to widen each table entry to 8 characters, padded with two blanks, and copy all 8 while still moving the line pointer by only kByteText. That makes each copy a single word move. Each copy writes 2 characters past its text, and the next entry or EndLine overwrites them. After the last entry on a line, they land past the end of the text, so kLongestLine has to grow by those 2 bytes. I also need to confirm that the line batch's Room() really hands out at least kLongestLine bytes, so the extra writes stay in the buffer. I also want to split the loop. Each pass computes how many bytes fit before the line fills (the smaller of the bytes left in the line and the bytes left in the piece), copies that many, and checks for a full line once. The piece callback can still split a line anywhere, so inLine has to carry across pieces as it does now.

Whatever ends a final short line has to go by the line pointer and not include the two trailing padding bytes. A test should compare the output against the expected text for images whose lengths are 0, 1, 15, 16, 17 and several lines long. It should also feed the bytes in pieces that split lines at odd places, and include all 256 byte values.